When a conversion test fails on its outcome check, the message shows only the case description and the mismatched outcome. It does not say why the conversion failed or what it reported, so finding the cause means rerunning the test and digging. Failing checks on conversion and export outcomes should print the result's failure details next to the mismatch.

In the chunk-walk test, each case converts bytes with ConvertBytes and then checks one of three things: the outcome is NotAnInstrument, the outcome is Failed, or converted() is true. Each check streams only `what`. When one of them breaks, gtest prints the enum mismatch or "false" and nothing about the failure the result carries. The same gap exists in the conversion-run, conversion-hooks and export tests. I want one shared way to render a result's failure. Results already expose failureText() for this, and a shared support header, Printers.h, is to be included in each of these tests. That is better than each test formatting r.failure and the outcome by hand. So I include that header here and append r.failureText() to each outcome or converted() assertion after `what`.

The check that compares r.failure with the expected string needs nothing extra, because gtest already prints both strings. This is a diagnostics change only. The conditions being asserted stay the same, and no case should start passing or failing because of it. The sibling test files need the same edits, and for some of them the call is pulled out into a named result so its failureText() can be streamed.